Writing a Y4M frame costs three file writes (luma, Cb and Cr) for every line of the picture, with a seek before each one. On slow boards this makes large frames slow to write. A band of consecutive lines already in memory should be placed in each plane with one write, not one write per line.

Today `Y4mFrameOut::Put` takes one line. In the direct-to-file case it calls `PutPlanarLine`, which passes that line to `PlacePlanarLine` with a `PutAt` (fseeko, then fwrite) for each plane. In the whole-frame case the same placement function memcpys into the frame held in memory. In a Y4M frame, the lines of each plane lie one after another, so consecutive lines are contiguous within a plane. If a band of lines is also held contiguously in each plane's buffer, the same three offsets serve the whole band, and only the lengths are multiplied by `count`. So I will generalise the placement function to `PlacePlanarLines` with a count, and give `Put` a `count` parameter that defaults to 1 so existing callers keep working.

`PutPlanarLine` then has no purpose of its own. I will fold its lambda into `Put` and drop it from the header. The header comment on `PlanarLine` should say it can hold a band. `WriteFrame` must then size its buffers for a band and call `Put` once per band. The last band may be shorter than the others. A test should write frames whose height is not a multiple of the band size, in both the file and the whole-frame modes, and check the output is byte-identical to writing line by line.